The memo-file source doesn't match the formatting used in the rest of the tree. Short if/else pairs are split over four lines where the project style keeps them on one line. One long exception message also wraps at a different column than a formatter run would produce. Every later formatting pass therefore touches these lines and clutters real reviews with noise. Bring the file in line with the formatter's output, with behaviour left exactly as it is.

Three spots in the memo file are out of style. In TDBFMemoFile::Make, the choice between CreateMemoFile and Open is spread across four lines. SetNextBlock picks PutBE32 or PutLE32 on FLayout.BigEndian the same way. ReadValueBytes builds its "Memo value at block … needs … bytes at offset …" error with a line break placed earlier than the wider column limit allows. The sibling table code and the fuzz harnesses are getting the same treatment: short bodies joined onto one line, case labels stacked one per line, empty catch blocks collapsed to {}, long string concatenations rewrapped. So these files simply do not match the current formatter settings. I probably want the formatter's output rather than hand edits, so the next run reports nothing.

This is whitespace and line-break only. No tokens change, the branches choose the same functions, and the exception text concatenates the same pieces in the same order, so the message is byte-identical. I am not touching logic, even in nearby code. There is nothing new to test. The existing memo read/write tests and the fuzz targets should pass unchanged, and building before and after should produce the same results. The check that matters is rerunning the formatter and getting no further changes in this file.